When only part of a record's lines is kept, a misspelt section begin line inside a marker's first unit is not treated as opening a section, although it is when the record is kept whole. Its end line is then handled as unopened. Both paths should agree.

CDBCup::TrackSection keeps a stack, unclosedSections_, of the sections opened within the kept lines. A line starting with SectionEndPrefix pops the stack, and one starting with SectionBeginPrefix pushes the name that follows the prefix. Any other line is ignored. CIndexTextFile::FindEndLine, which handles records kept whole, treats any other "%" line of a marker's first unit as a begin line, even a misspelt one. Here, such a line pushes nothing. Its own end line then probably either gets dropped as unopened, with the record reported, or pops an enclosing section too early. Either way the result differs from the whole-record path.

I add a final branch after the begin check. It pushes the text after the "%" for any other "%" line, and it stays after the end and begin checks so those still win. I widen the comment to name FindEndLine as the rule being mirrored. I still need to confirm that TrackSection only ever sees lines of a marker's first unit, as the comment says. A bare "%" line would push an empty name. A test should keep a misspelt begin line and its end line in the kept lines, check that both are written, and check that the record is not reported.